Saving a project with long animation tracks is slower and uses more memory than it needs to. Most of the file is keyframes. Each keyframe is written as a one-line object, and every member value is first formatted into its own temporary string. Only then are the values joined into the object, and the object is joined into the track's array. The saved text must stay byte-for-byte the same. Keyframes should be written directly into the output. The transform, camera and light member lists should still be defined in one place, so the two writing paths cannot drift apart.

Today writeTransformMembers, writeCameraMembers and writeLightMembers each fill a JsonMembers with already-formatted value strings. They build those strings with jsonVec3Text, formatJsonFixed, jsonIntText and jsonQuote. For a keyframe, the caller collects id, frame, the settings' members, interpolation and note into a JsonMembers and hands them to joinOneLineObject. That produces a fresh string. joinOneLineArray then copies it again into the keyframes array. So every keyframe allocates one string per member, one for the object, and is copied again into the array. Since keyframes make up most of a project file, that cost dominates saving.

The key writer is moving to an append style. The keyframe object goes straight into the track's reserved string through a JsonLine, which writes "{ ", the key, the colon and the value as it goes, and close() ends the object. The settings writers therefore need overloads that take a JsonLine. The simplest way to get them is to copy each member list into a second function. I don't want that. Two copies of eleven light members are exactly where a key gets renamed in one place and not the other, and the JSON then differs depending on whether a setting is written as a block or as a keyframe.

JsonMembers and JsonLine now share the typed adders addQuoted, addFixed, addInt and addVec3. So I can write each member list once as a function template over the sink type, in an anonymous namespace. The public JsonMembers and JsonLine overloads just forward to it. A virtual interface would also work, but the sinks are unrelated structs and the calls are hot, so a template costs nothing and needs no base class. Switching the JsonMembers path to the typed adders must not change its output. The header says the adders add the same value forms as before: jsonQuote, formatJsonFixed, jsonIntText and jsonVec3Text. That still needs confirming in their definitions. The light's r, g and b go through addInt with std::int64_t, so I should check that their field types convert without a narrowing surprise.

The keyframe code takes the settings writer as a function pointer, void (*)(const Settings&, JsonLine&). With both overloads present, taking the address of writeCameraMembers and the others has to resolve against that parameter type. It should, because the target type picks the overload. The header also needs declarations for the new JsonLine overloads. Callers that still pass JsonMembers keep working unchanged.

A test should save tracks of every kind, transform, camera and light, with several keyframes. It should include strings that need escaping, negative and large numbers, and the light's capsule fields. The output should be compared with what the JsonMembers-plus-joinOneLineObject route produces for the same keys, so the one-line form is proven identical. Reading the file back should restore equal keyframes.